When an HTML file is translated, the prepared page is copied in full into a second buffer before it goes to the translation module. For large pages this doubles memory use and adds a pointless copy. The HTML path should hand the prepared page to the module without that duplicate. Output, the progress total and the progress display threshold must stay exactly as they are now. The repeated "is this plain text or UTF-16" checks in `Run` are also noisy and should read more clearly.

Right now `Run` moves `bytes` into `PrepareHtmlPage`, which fills `page`. It then assigns `page.bytes` back into `bytes`, so the rest of the function can treat HTML and RTF the same way through `bytes`. That assignment is a full copy of the prepared page. From then on both `page.bytes` and `bytes` hold the whole document until `Run` returns. The copy exists only so that the size calculation, the progress total and `host.Translate` have one name to read from.

Instead of copying, I bind a const reference, `document`, that points at `page.bytes` for HTML and at `bytes` otherwise. For RTF this is `bytes` after `StripUtf8Bom`. `page` is declared earlier in `Run`, so the reference stays valid through `host.Translate`. I also compute the Text/Utf16 test once as `text`. That check appeared three times, and inline it made the progress-total expression awkward. Moving `page.bytes` into `bytes` would also avoid the copy, but it would leave `page` half-emptied, and I don't know what else reads it. The reference keeps `page` intact.

For text formats `document` is bound to `bytes` but never read, since every use is on the non-text branch. I still need to look through the rest of `Run`, past `EndProgress`, for any later use of `bytes` that assumed it held the HTML page. After this change `bytes` is moved-from for HTML. A test should translate an HTML file and check that the output is unchanged. It should also check that the progress total and the `kProgressMinBytes` comparison use the prepared page size, and that RTF with a UTF-8 BOM still behaves as before.